Today, writing a Java method declaration (the comment and signature that every generated Java interface, proxy, adapter and coclass delegation method starts with) is a member function of the whole generator object. It reads the generator's private documentation database directly. That ties the method-signature code to everything the generator holds. The other writers are being moved to see a run only through its documentation lookups, header block and output files. Method declarations should follow the same pattern. They should take only the documentation lookups they need, and the generated text must not change.

WriteMethodDeclaration is currently a member of CDrevikerator. It uses only two things from the generator. One is m_docDatabase: it checks IsDocEnabled, calls LinkQualifiedNames on each parameter description, and calls GetMemberDoc together with GetComTypeName for the member's doc line. The other is the static CommentText, used for a parameter's default value. Nothing else from the generator is involved. That makes it a natural candidate to become a free function in the drevik namespace, with the documentation side passed in as a const DocLookups reference.

The generator is being cut apart. The header block and its CommentText helper move into drevik::FileHeader, and the documentation texts move behind DocLookups. The writers, EventWriter for one, now hold a WriterContext in place of a CDrevikerator reference. If this function stayed a generator member, the interface and proxy writers would still need the whole generator just to print a signature. I could pass the whole WriterContext, but the function only needs documentation, so taking a DocLookups keeps its dependency narrow. Callers will probably pass context.Doc(). The default-value text uses drevik::FileHeader::CommentText, because that is where CommentText now lives. The include changes from CDrevikerator.h to its own header plus DocLookups.h and FileHeader.h.

The other parameters keep their meaning: declaration, signatureStart, iface, the optional javaName (the member's name is used when it is null) and form. The describe lambda still reuses its resolved, changed and linked buffers. While documentation is on it appends a space before linking, exactly as now. The doc line still uses iface->GetLibraryPath() and the COM type name of iface. Nothing about the output should move.

Other code has to change with this. The declaration needs to come out of CDrevikerator.h and go into the new MethodSignatures.h. Every caller needs a look, in the interface, proxy and event writers and in SignatureShelves, which keeps declarations for coclasses. Each one must now pass its DocLookups and call the drevik:: function. A test should generate a method with documentation both on and off. It should cover a parameter with a default value, a source interface and a renamed javaName, and compare the declaration text and signatureStart with what the current code produces.